The solved-model test checks row activities, column statuses and term values through three separate hand-built vectors. Each vector has its own loop and is indexed by position. When something goes wrong, it is hard to see the model as a whole. The test also does not match the golden-file style that the other walk-based tests use. The solution figures should be part of the model walk, so a solved model can be compared in full against a stored expected text. A regression then shows up as one readable difference, in context.

The fixture already has a `walk()` helper. It renders the model the way the API traverses it: every row with its type, rhs, range and nonlinear term count, then every column with bounds and integrality, and each element followed by where the other chain continues. A terms description helper renders each nonlinear term with `render("%f", ...)`, its coefficient and its variables. None of this output includes solution data. `UpdateDerivesRowActivitiesAndColumnStatuses` therefore checks the solution on its own. It compares row activities as a vector of doubles indexed by `row.index() - 1`, column statuses as a vector of ints indexed by `column.index() - 1`, and term values gathered by looping rows 1 to 5. The expected arithmetic sits in comments.

I want the walk to carry the solution figures as well. Rows get an activity, columns get a status code and an activity, and each term shows its value next to its coefficient, written after " =". With that in place, the update test can set the five solution values, call `m_terms->update()`, and compare `walk()` against a stored file, `orbxmps/object_walk_solved.txt`. That file needs to be created from the expected figures. I also keep the short comment listing what the seven statuses mean, because that explains the file's contents to a reader. The values array can become a plain C array of pairs, since it is only iterated.

One consequence is that every existing walk and terms golden file now gains these fields. For an unsolved model, activities print as 0 and statuses as 0. `HoldsNoSolutionUntilAValueIsSet` currently checks exactly that for X1 and LIM1 before any value is set. Those checks become redundant once the unsolved walk files record zeros, so I drop them there. I still move the `findColumn("X1")` lookup below `update()`, where it is first needed. The rest of that test, covering `holdsSolution` and X1's activity and status after a value is set, stays as it is. The golden files used by other tests that call `walk()` or the terms helper probably all need regenerating. I need to check which ones exist and update each one.

The obvious alternative is to keep the targeted vectors and only tidy them up. Those checks are positional, though. A row or column that moves silently shifts every later comparison. The term values were also collected without the terms they belong to. Putting the figures into the walk ties each value to its named row, column or term.

Formatting matters here. Activities and values go through the ostream with default precision. For this model the figures are short exact decimals: 0.5, 18, 7, 36.5 for the row activities and 4, -5, 5, 30 for the term values. The text comparison is exact, so that is fine, but a future model with inexact sums could produce output that changes across platforms. I note that as a limit of the golden-file approach. The term value has to come after the coefficient so that it reads naturally, and it must not disturb the existing length check on the rendered buffer.

The test should pin down the whole solved walk. It must show each row's activity as the linear part plus its term values, with an empty row at 0. It must show each column's status as at upper, basic free, fixed, basic, basic below an upper bound, at lower, or free at zero, together with its activity. It must show each term's value inline. The unsolved files should show zeros everywhere, which keeps the no-solution baseline covered.